Importing a large picture file costs far more memory than it should. Today the whole file is read into one buffer before decoding starts, and that buffer stays alive for the entire decode, even for formats that could be read a piece at a time. A big PNG photo therefore holds both its file bytes and decoding state at once. The import should read the file as decoding goes and hold it whole only for formats that need that. A read failure partway through must still be reported as a read error, not as a damaged picture.

At present, ImportPictureFile opens the file and checks its length against the budget. It asks the module to measure the picture through ReadPictureFile, which reads straight from the InputFile. Then it allocates a buffer of the whole length with nothrow new and reports kNoMemory if that fails. It reads the file into the buffer with ReadAt, reports kReadError on a short read, and hands the buffer to module.decode. Every format pays for the whole file in memory for the full decode, even though the measure step already streams through a read callback.

The module's entry point is moving to version 3 and takes the same PixoloImportRead callback, a file handle and the file length. So decode can pull bytes as it needs them, the way measure already does. The module then holds whole only the formats that need it, such as GIF, BMP and interlaced PNG. I could keep a buffer on this side for those formats, but the module knows which formats need it and I don't. Passing the reader through for every format keeps this function format-agnostic.

The catch is error reporting. Before, a failed read happened here, before decode, and mapped cleanly to FileError::kReadError. Now a read can fail inside the module's decode, and all I see is a status. A status like a damaged file would be misreported. So I wrap the InputFile in a small PictureFile struct with a failed flag. ReadPictureFile sets the flag whenever ReadAt returns a negative count, and the same struct goes to both measure and decode. After decode I check the flag first: if any read failed, the result is cleared and kReadError is returned, even if the status said done. Only otherwise does ErrorOf(status) apply. The measure path could also check the flag, but I'm leaving that alone in this change. The allocation-failure branch and the memory and new includes go away with the buffer.

The length check against budget.bytes() stays. Its meaning shifts, though: the file's bytes still count toward what the import may use, because the module may hold them whole for some formats. The comment should say that rather than claim the file is always held. The budget check on memoryBytes after measure is unchanged.

Tests should cover a successful streamed decode of a large PNG giving the same bitmap as before. They should also cover an InputFile whose ReadAt fails partway through decode, which must come out as fileError kReadError with an empty result.file and not a format error. An oversized file should still be refused as kTooLarge without being read. The no-decoder path should still carry formatName in detail.